The restore dialog's UI object currently does two unrelated jobs: it asks the user questions and shows choosers, and it also performs the actual file copy, reaching back into the scanned volume source. That coupling means the restore flow cannot be driven with a different copier (for tests or other front ends) without dragging in dialog code, and the wait cursor is managed piecemeal inside each copy call. Separate the copying from the dialog so the restore flow receives the UI and the copier independently. User-visible behaviour should stay the same, including the wait cursor during a restore.

Today `DialogRestoreUi` implements `Vorlaq::RestoreUi` with the chooser and message-box methods, plus two copy methods. `Restore` sets a wait cursor, calls `Vorlaq::RestoreFile` on `SourceOf(volume)`, and restores the cursor. `RestoreInto` opens a `Vorlaq::Folder`, calls `RestoreFileInto`, logs the error through `LogFileError` if the folder cannot be opened, and builds the destination from `outcome.dest` or `JoinPath(folder, DestinationName(name))`. `SourceOf` reuses the scanned `VolumeSource` when the volume text matches and otherwise builds one with `FromText`. So the dialog class holds a reference to `source_` only to copy files.

This mixes concerns. The restore flow's interface forces every UI to also be a copier, so exercising `RunRestore` without the real engine means faking a dialog, and the engine-side copy logic sits in a file that should only host window code. I plan to pull the two copy methods out into a separate copier interface that `RunRestore` takes as its own argument, and to put the engine-backed implementation, `EngineRestoreCopier`, in its own header constructed from the scanned source. `DialogRestoreUi` then needs only the `HWND`, so its constructor becomes explicit with one argument and the `scanned_` member and `SourceOf` go away.

I could keep the copy methods on `RestoreUi` and just move their bodies into a helper, but then the flow's interface would still couple questions to copying, and tests would still have to stub both through one object. Passing a separate copier keeps the dialog free of engine types and lets a test supply a fake copier alongside a fake UI.

The wait cursor is the one piece of UI the copy used to own. Moving it into the copier would put window calls back into engine code, so I set `IDC_WAIT` around the whole `RunRestore` call in `OnRestore` and put the old cursor back afterwards. That widens the span: the cursor is set before the choosers and message boxes too. Those are modal windows with their own message loops and should set their own cursors, but it is worth checking that nothing looks odd while they are open. If `RunRestore` throws, `Guarded` catches the exception and `SetCursor(old)` is skipped. That is the same as the old per-call code, though now the window spans more, so a small scope guard may be worth adding.

Other changes follow. `RestoreFlow.h` needs the copier interface and the new `RunRestore` signature. `EngineRestoreCopier` must keep the scanned-source reuse, the log on a failed folder open, and the same destination fallback. Any existing callers or tests of `RunRestore` need updating. Tests should pin down that the copier gets the same volume, record number and destination as before. They should also check that a failed folder open still reports the joined destination path with `ok` false, and that a volume other than the scanned one gets a freshly built source.